The array of speed-choice image paths is wrapped with one path per line, aligned under the opening brace. This does not match how the formatter lays out neighbouring tables such as the tips array. I want it reflowed to the project's formatting style so that formatter runs stop producing noise in this file.

Right now kSpeedChoices lists its three paths ("picture\\design\\speed1.gif" through speed3.gif) one per line, each continuation aligned under the opening brace. The other short tables near it, like kTips, are packed onto as few lines as the column limit allows. The speed array is probably just out of step with the formatter's current output. I want to move the initializer to a new line after the opening brace, with the three strings packed on one indented line. That is most likely what the formatter does when the entries don't fit after the declaration.

This is purely a layout change. The values, their order, the array size of three and the constexpr const char* type all stay the same, so nothing that indexes kSpeedChoices is affected. No test can observe a difference. The only check worth doing is that the formatter then leaves the file untouched and the build still succeeds.